The tabulated flux-map Heyrovsky magnification has values but no gradient, unlike the power-law model, which already has one. Fitting a flux-map source needs ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u, with values identical bit for bit to the existing flux-map magnification. These should be exposed as integrated_flux_map_heyrovsky_magnification_gradient with arguments l, re, rstar, bl, bf.

This header declares power_law_gradient_route for the power-law gradient, but nothing for the table (flux map) routes. The table routes live in table_routes.cpp. I want the table gradient to reuse table_ring_route's floored values directly, so the magnification matches the existing model exactly. For the derivatives I want the disk route's integration by parts, with F replaced by πr²·W_u and πr³·W_ρ from UniformDisk::concentric_derivatives. Differencing the values numerically is the other option, and it would be less accurate. It would also lose the infinities that belong on the limb and at jumps of P.

I declare table_gradient_route here with the same shape as the power-law one, taking bl and bf and a GradedRule. The errors it returns match the value route's. The edge cases are the lens sitting on a jump of P, which gives an infinite derivative, and the lens on the limb. Large l uses the far-field series. The wrapper and the model registry need entries too. Tests should check that the values are bit-identical, that the derivatives agree with finite differences, and that the derivatives blow up at the limb.